Each reconciliation reads the whole termination ledger from the start and returns every unmatched entry in the report. A long-running ledger is mostly mismatches, so the report and the work per run keep growing without limit. The report should list only the newest mismatches, newest first with ledger order breaking ties, while its counts still cover the whole ledger. Old entries that no event can ever match should not be re-read on every run. Reports must stay exactly what a full read would give, even when the ledger is trimmed, replaced or has a torn last line.

Today `reconcile` builds a `Pass`, streams every ledger entry through `forEachEntry`, and `add` appends each eligible entry with no match to a plain vector. `finish` then stable-sorts indices by `terminatedAt`, newest first, and moves every mismatch into the report. Streaming avoids holding all the entries at once, but the unmatched ones are held anyway. On a long ledger that is nearly all of them, and the whole file is read again on every run.

I want two things. The first is a bounded list: keep at most `kMaxListedMismatches` and count them all. I'll add a small collector that takes a position along with each mismatch. It appends, and once it holds more than twice the limit it sorts by `terminatedAt` descending, breaks ties by ascending position, and cuts to the limit. Trimming only at twice the limit keeps each add cheap while bounding memory. Two collectors can be merged, which I need below. Positions are the byte offset of the line end when reading the file and the index when `buildReport` takes a vector. Either way they follow ledger order, so ties keep their ledger order as before.

The second is not rescanning the old part of the ledger. An entry is settled when no event can match it now or later. There must be events at all, because an event list that failed to read this time might be back next time. The entry must have ended more than the matching window plus a second before the oldest event, since events only ever arrive newer. It must also have been captured more than some settling time ago, so its own event has had time to arrive. I'll remember the run of settled lines from the start of the file. For that run I keep its end offset, its entry count, its bounded mismatches and the file's device and inode. Each run resumes reading at that end. Lines that settle right after it extend the run. The first line that does not settle stops the extension for good, and it and every later line go through the normal pass. An undecodable line extends the run without counting. A torn final line (`complete` false) must never extend it, because it may still be being written.

This needs a line reader that starts at a byte offset and reports each line's end offset and completeness, plus the file's identity and size. I'll add that in the record-file code and expose it on the ledger. The remembered run is only valid for the same file. If it is non-empty and the read fails, or device or inode differ, or the file is now shorter than the run, I throw the memory away and reconcile again from byte zero. That covers a ledger cut short in place or replaced. The grown run is committed only when the read succeeded. `reconcile` is const, so the remembered state lives behind a pointer and a mutex. The header then needs an out-of-line destructor for the incomplete type. The evidence count must add the settled entries, and `finish` merges both the old and the newly grown runs into the pass's mismatches.

I'm choosing this over keeping the earlier full-read path and merely capping the list. Capping alone bounds memory but not the reading. I also considered caching the whole last report, but the events change between runs, and only the settled prefix is provably independent of them.

Tests should pin down two things. With more entries than the limit, including equal times that straddle the cut, the report lists exactly the first thousand of a stable newest-first order and still counts all of them. A reconciler that remembers its settled run should give the same report as a fresh full read across many steps. Those steps need to include trims, late and missing events, an event list unreadable once and one lost, a torn last line, and a ledger shortened in place or replaced.